When memory runs out partway through a user action, such as building a large report or importing data, the failure should not take the whole program down. Brenvale should catch it at the point where that action began, so the user loses only that action and not the session.

Right now main builds a plain QApplication. Every user action starts from an event that Qt delivers through QApplication::notify. An allocation failure deep inside a handler is not caught anywhere along the way, so it leaves the event loop and ends the program. The natural place to catch it is the application's notify, because that is where each action starts. That means main has to create a subclass, BrenvaleApplication, which I will declare in user_action_guard.h, instead of QApplication itself. The QApplication include is probably no longer needed here once that header brings in the subclass, but setApplicationName is still called through QApplication, so I need to check that the new header provides it.

The setup after the application is created stays the same: the name, and the Russian Qt translations. Whatever message or cleanup the guard shows, and whether a half-finished action leaves windows in a consistent state, still needs checking in the new header itself. Tests should pin down that a bad_alloc thrown from an event handler is caught and the event loop keeps running.